When a result file named with --json or --mot is a named pipe that nobody reads, the run hangs in opening it and never finishes. It should instead stop at once with a clear message saying the pipe has no reader. A pipe that does have a reader should still receive the output as before.

LineFile::Create currently opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO that is a blocking open: it waits until some process opens the other end, so a pipe without a reader holds the whole run inside open(). I add O_NONBLOCK to the open. For a FIFO with no reader the call then fails right away with ENXIO, and I turn that case into "is a named pipe that nobody reads". Every other errno keeps the existing "cannot be created (...)" message. I don't check with stat first, because that leaves a gap between the check and the open, and a stat can't tell whether a reader is present anyway.

The catch is that a nonblocking descriptor would make later writes return EAGAIN whenever the pipe is full. So right after a successful open I clear O_NONBLOCK with fcntl(F_GETFL / F_SETFL), and writes block the same way they do on a normally opened stream. If fcntl fails, I close the descriptor and report "cannot be set up for writing". Regular files are unaffected, since O_NONBLOCK does nothing for them at open time. A test should make a FIFO and confirm that --json and --mot each exit with status 2 and the new message, running under a timeout so a blocking open would show up as a timeout instead of a hang. With a reader attached, the run should write the frame line into the pipe.